When a query's ORDER BY repeats a select-list expression instead of naming the column, as in "SELECT DISTINCT a.nev n FROM a ORDER BY a.nev" or "ORDER BY UPPER(a.nev)" against "upper(a.nev) AS n", the result is not sorted in Hungarian. Wrapping the query to sort by its result columns gives up, because only numbers and bare names are recognised. Such terms should name that item's column, except after UNION, EXCEPT or INTERSECT, where only names and numbers count. Separately, "SELECT *, nev FROM a ORDER BY 2" wrongly treats 2 as nev and collates it, although the star shifts the column numbers.

Today `selectItemEnd` does everything in one pass. It walks back from the ORDER BY to its SELECT, gives up on GROUP, a set operation or DISTINCT, and then counts commas through the select list until it reaches item `number`, where it trims an AS alias or a bare trailing alias. `OutermostOrderBy` never looks at the select list. A term only gets a `columnNumber` or a `columnName`, and a dotted name like a.nev is deliberately not a name. So `OrderedByResultColumns` finds no column for such a term and returns nullopt, and the DISTINCT query is never wrapped and collated.

Now two callers need the same knowledge: which SELECT owns this ORDER BY and what its items' expressions are. So I'll split the one pass in two. `owningSelect` reports the SELECT together with whether the query is grouped, distinct or a set operation. It keeps scanning to the start of the level instead of stopping at the SELECT, which replaces the old second loop that looked for UNION/EXCEPT/INTERSECT before the SELECT. `selectList` returns every item's first and last expression token, with the alias trimmed. The trailing-alias test moves into `endsInAlias` unchanged in substance. `selectList` must also skip a leading DISTINCT as well as ALL, because `OutermostOrderBy` serves exactly the DISTINCT queries that `selectItemEnd` refuses. `selectItemEnd` then becomes a thin check on top of both.

An item that is "*", or ends in "*" like a.*, gets last = -1. That fixes the star bug too. In `selectItemEnd` every item up to and including `number` must have a real expression, since after a star the item index is no longer the result column number. In the matching loop in `OutermostOrderBy` I stop at the first such item for the same reason. So "SELECT *, upper(nev) ... ORDER BY upper(nev)" must stay unmatched.

Matching is token by token over the term's expression. I find the term's last token as the last one ending at or before `term.expressionEnd`, then compare lengths and each token's written form. Words are already upper-cased by the tokenizer, so upper(a.nev) equals UPPER(a.nev). Quoted texts and quoted names, whose word is just the quote character, are compared by their source text. A match sets `selectItem` and, when there is no `columnName`, moves `nameEnd` to the expression's end so the collation lands after the whole expression. It only runs when `columnNumber` is 0. After a set operation I pass an empty item list, because the server then accepts only result column names and numbers. In `OrderedByResultColumns` a name match still wins. Only when no name matches do I fall back to `selectItem - 1`. The header comments for `nameEnd` and `ResultColumnOrder` need rewording to match.

One existing expectation changes. "SELECT nev FROM a ORDER BY a.nev" still does not resolve, since a.nev is one token and nev another, but that negative case should use b.nev, which repeats nothing in the select list. Other callers of the old behaviour probably need no change, but the grouped/distinct/set-operation refusals in `selectItemEnd` must behave as before.

Tests should pin down several things. A DISTINCT query with a case-different function call and an AS alias should map, as should a bare alias. UNION with upper(nev) and a star-prefixed list should stay unmatched. "SELECT *, nev FROM a ORDER BY 2" should stay untouched by the column-number rewrite. An end-to-end Hungarian sort of "SELECT DISTINCT t.tipus_nev ... ORDER BY t.tipus_nev" should also be covered.